The trailing comments in this header are aligned inconsistently. The comment after maxPileCards and those on the Card fields have extra padding compared with the neighbouring lines. Bring them in line with the project's usual comment spacing so formatter runs stop reporting diffs and the file reads cleanly.

The code here is fine, and nothing about behaviour needs to change. The issue is only whitespace. The trailing comment on maxPileCards is padded out with several spaces, while the trueValue line uses a single space before the slashes. In Card, the comments after suit, value and state line up to a column one or two spaces wider than the longest declaration needs. That is probably padding left over from when a field had a longer declaration, or from a hand alignment the formatter would not produce. So a formatter would reformat the block.

I only collapse the padding. The maxPileCards comment gets a single space. The three Card comments get the minimal alignment the formatter wants, which is one space after the state declaration with suit and value matched to it. I keep the comment text unchanged, including the suit names and the 209 "no limit" note. I don't touch the values, types, the default operator== or the layout of Card. No test is needed beyond the build still compiling and the formatter check passing clean.